While a grid subclass holds its update lock and fills many cells (for example, row after row through SetRowCells or a single cell write), each written cell still asks the viewport for its own repaint. That is wasted work, because the whole grid is repainted when the lock is released anyway. Writes made under the lock should queue no per-cell repaints.

Today, when StringGrid::SetRowCells finds the viewport visible with updates enabled, it calls InvalidateCell for each written cell. That computes the cell rect and widens it by lineWidth_ before asking for an update. The base grid has no idea that a subclass may be inside a begin/end update span. The subclass keeps updateCount_ and repaints everything in EndUpdate, so the per-cell invalidations during a bulk fill are redundant. I add a virtual hook, CellRepaintsHeld, beside the other notification hooks such as RowTextChanged. It returns false in the base, so plain grids behave as before. The subclass overrides it to report updateCount_ > 0.

I check the hook in InvalidateCell itself so that every path is covered. I also check it in the SetRowCells loop so the loop is skipped entirely, not run as a string of early returns. RowTextChanged still fires under the lock, because screen-reader notification should not be dropped. I rely on the subclass's EndUpdate doing a full repaint, and that needs checking. A test should write cells inside a begin/end update span, confirm that no cell invalidations happen until the span ends, and confirm that writes outside a span still invalidate their cells.